The three cuboid cubie configurations live in the shared cubie namespace next to cube3d's, and their definitions depend on a header that needs the build's variant number. Tools built once for all three programs, such as the fuzzer and the benchmarks, need to name each model without a variant.

This test file names `cubie::cuboidAConfig` for the other program's model in the dice-save test, and it uses an unqualified `keyEscape` in the escape-key test. The per-program configs are moving into their own header in the `cuboid` namespace, so that header can be included without `CUBOID_VARIANT`. Once that happens, `cubie::cuboidAConfig` no longer exists here and needs to be written `cuboid::cuboidAConfig`. The variant table picks the configs up unqualified, inside what is probably the `cuboid` namespace.

I am also qualifying `keyEscape` as `cuboid::keyEscape`. Probably it resolved before through a using-directive or an include that is shifting. That needs a look, but qualifying it is harmless either way. These are renames only, so the tests keep asserting the same things. Escape must still end the program mid-turn, and a file saved by the dice program must still load under variant 1. The benchmarks also need test-only configs in place of `cube3dConfig`.